Parts taken from a buffer's multi-part container outlive the buffer's state on the Python side. When a TqBuffer is reset or deleted, proxies to the container's parts are not told. They still look usable, even though Reset has emptied the container's index or the buffer's memory, the parts' memory included, is gone. Deleting or resetting a buffer should leave those part proxies in the right state: detached after a successful reset, and gone after deletion. Then Python code can't reach parts that no longer belong to anything.

Today the buffer bindings handle only the buffer's own memory. delete_TqBuffer runs forget_attached on the buffer. TqBuffer_Reset runs forget_unless_attached after the call, which forgets the buffer when it is no longer attached. TqBuffer_GetMultiPartContainer is a plain payload entry. It returns a borrowed proxy that keeps the buffer alive through KeepAlive<1>, and nothing records that this container came from this buffer. So when the buffer goes away or is reset, nothing can find the container's parts, and their proxies stay as they were.

The fix has two halves. First, the container must be noted when it is handed out. I let payload take an optional Base policy, Default by default so the other payload entries are unchanged, and pass it into KeepAlive<1, Base> for both the mutable and the const overload. GetMultiPartContainer then uses After<noted_container>. noted_container and forget_parts_of probably live with the other lifetime helpers; I still need to check that their signatures fit an After hook and a void* owner. Second, the two lifecycle entries have to act on that record. A new forget_buffer replaces forget_attached as the delete hook: it forgets the buffer's memory and calls forget_parts_of(buffer, true), since the parts' memory is gone too. A new forget_on_reset replaces the Reset hook: it keeps the existing forget_unless_attached behaviour and, only when the call succeeded, calls forget_parts_of(self, false). Reset empties the index and detaches the parts but does not free them.

I choose this over freeing or invalidating parts from inside the container proxy, because the buffer is what owns them. Only the buffer's delete and Reset know when the index changes. Wrapping these steps in small named hooks keeps the entry table readable and reuses the existing After mechanism. Passing ok matters: a failed Reset must not detach anything.

Tests should cover the following. Getting the container and a part, then deleting the buffer, leaves the part proxy treated as freed. Resetting the buffer successfully leaves the part detached, not freed. A Reset that fails leaves the parts as they were. The unattached-buffer case of Reset still forgets the buffer as before. The const and mutable GetMultiPartContainer overloads both record the container. Other payload getters behave as before.